A PNG picture's width and height can only be learned by decoding the whole file, which means reading all of it. Callers such as the bitmap library's index reading need a PNG's size cheaply, from the file's first bytes alone. When those bytes are not a PNG, they should get the same error words the decoder gives.

Inside the anonymous namespace the PNG decoder already has the signature bytes, kSignatureSize, kHeaderLength and a big32 reader, and it has a HeaderSize check. The only public entry point is decodePng, which wants the whole file image. I will add a public pngSize that takes a span and exits the anonymous namespace just long enough to be defined with external linkage. It checks that the span starts with the signature, that it holds at least kPngSizeHeadBytes (24) bytes, and that the first chunk is IHDR with length kHeaderLength. It then returns the width and height as big-endian words at offsets 8 and 12 past the signature.

I reuse decodePng's messages so the two paths fail alike: "it is not a PNG picture", "it is cut short (it ends before its IEND chunk)", and "it does not begin with a PNG header chunk (IHDR)". A span shorter than the signature, or one whose first bytes differ from it, gives the not-PNG error. A correct signature in a span of fewer than 24 bytes in all gives the cut-short error. I deliberately leave out checkSize and the CRC check, because the head alone cannot support them. Callers have to limit the size themselves. Tests should cover each error path, an exact 24-byte head, and agreement with decodePng's size on whole files.